A long soak run keeps growing in memory. The soak already checks answers itself, but the emulator and its models keep records of every request and message for as long as the system stays open. Those records should be dropped after each operation, so that a run of any length holds steady memory.

Today the soak's attempt() calls crew.rig.emu.clear_received() after each operation, and nothing else is cleared. Other models keep their own logs. The management firmware has requests_, and the board has temp_monitor_requests. The mailbox has from_host, the upstream model has credit_messages and control_words, and the lock model has requested_timeouts. None of these are ever queried in a soak, so they grow without bound. I'll put one Rig::forget_records() next to note_survived. It clears all of these, and attempt() calls it in place of the single emulator call. That keeps the list of records in the rig, which owns the parts, and out of the soak loop. It also means a new model only needs adding in one place.

MgmtFirmware needs a clear_requests() that takes mu_ and empties both its requests and the board's temp monitor log. Each of the other containers gets cleared under its own mutex, taken one at a time and never nested. That matters because claim_kind now takes a per-kind turn, so threads on other modules may still be writing to these models. Clearing only touches records and should not change any answer. A test should run many operations and check that every record count goes back to zero afterwards.